Dispatchers can watch a vehicle or camera only by putting it on the video wall. There is no way to open a floating preview window for one from the main window. A preview should float over the console. The first one should be centered and later ones cascaded.

Asking again for something already open should bring its window forward instead of opening a duplicate. Previews and wall tiles should share one upper limit. A request for an unreachable or offline target should be refused with a log entry. Once a preview opens, the user list should highlight the previewed item.

Today the main form manages video only through the wall. `m_videoWnds` holds the tiles, `GetFreeVideoWindow` hands out a free one, and `SwapVideoWindows` reorders them. The form has nothing that tracks floating windows. A popup form exists alongside the tile control. To use it, the main form has to act as the popup's owner: it must supply a free tile and be told when a popup closes. So it also inherits the owner interface, and `GetFreeVideoWindow` becomes an override. I'll keep a `m_popups` vector, oldest first, plus an optional video source so tests can stand in for the RTSP client.

The entry point takes a user type and a number: 1 for a vehicle user, 2 for a camera. The first thing it does is look for an open popup with the same type and number. If it finds one, it brings that popup to the front and stops. Next comes the shared limit. I count the used wall tiles, ask `g_pRtspClient` whether this stream is already playing, and pass the popup count, the tile count and that flag to the `PreviewAllowed` helper.

Keeping the rule in a pure helper, not inline arithmetic, means the rule can be tested without widgets. The same goes for geometry. `CascadePopups` takes the form's size and the popup sizes and returns positions. `BringPopupForward` takes the current positions and an index. It returns the new stacking order and adjusts the positions. I move each popup to its adjusted position, reorder `m_popups` by the returned order, and then show and raise the last one.

Validation depends on the type. A camera must be found through `m_pListCache->GetRtspCamera`. It must not have status 0, and there must be a source, either the injected one or the RTSP client. A vehicle must come back from `GetSystemUser`, and its `regState` must not be 0 or 3. Any other type is logged and refused. The title is the camera's `cname`, or `MakeDisplayName` of the user's number and display name.

Placement works like this. I append the popup to the list. If it is the only one, I center it on the form's geometry. Otherwise I cascade all popups across the form's width and height. Then I show it. If the stream is already playing, the popup calls `RestartPreview` to redirect the existing stream; if not, it calls `StartPreview`. If either call fails, I log it and close the popup through the same close routine the popup itself will use. That routine removes the popup from `m_popups` before calling `close()`, so a failed start leaves no stale pointer behind. The header notes that each popup frees itself when closed, which I'll need to check in the popup form.

After a successful start, selection follows. For a camera, I first select group 0xFFFE of type 2 if it isn't current. Then I try to select the user cell. If that fails while a user is selected, I reselect the current group so the stale user highlight clears.

Tests should inject a fake source through `SetPopupVideoSource` and then cover these cases: a second request for the same target reuses the window and puts it last in `VideoPopups()`; a request beyond the shared limit opens nothing; an offline camera, an unregistered user or an unknown type opens nothing; a failed start leaves the list unchanged; the first popup is centered; and several popups take the cascade positions. The tile constructor and destructor now register and retire tiles. That probably matters for how popups find wall tiles and still needs a look.